On Linux the update check never offers a usable update. The service holds only Windows installers, so the Linux build gets an offer it refuses ("Ungültiger Dateiname im Update."). The service is about to hold Linux .deb packages next to the Windows setups. The Linux program should then be offered its own package and be able to download it.

Right now checkForUpdates builds the check path from the version, the device identifier and the channel, and nothing more. The service can't tell which system is asking, so every client gets the Windows .exe. A Linux client then rejects it as a bad file name. The service side is gaining a platform query parameter that defaults to Windows when missing. That means already-shipped Windows clients keep working, and only Linux has to say what it is. So on the client I append "&platform=linux" under JUCE_LINUX. Windows builds send exactly what they send today. The path is currently const, so it has to become mutable for this.

Release add also needs to accept .deb names and record each release's platform from the file name. The client test should publish both an .exe and a .deb of the same version. It should then check that this build is offered 1.2.0, downloads it, and ends up with the .deb file and its contents.